When the game's script minimises the main window on Linux, the engine also hides it. A second start of the game is supposed to bring the running copy back, but a hidden window stays lost and the user cannot get back to the running game. A second start should make the window visible again and restore it from the icon, the same way the system restores a minimised, hidden window.

Today the SDL_WINDOWEVENT_SHOWN case only sets w->shown = true. After a script minimise, the window manager may never report the minimise of a hidden window. So when the window appears again, nothing tells the window layer that it has left the icon, and s_Iconic and s_ScriptMinimise stay stale. The second-start code makes this worse: it sends _NET_ACTIVE_WINDOW, which cannot activate an unmapped window. It only maps the window on a bare X server. My plan is to map the window first whenever it is not IsViewable, then activate it. The bare-server branch then only needs to raise and focus.

On the engine side, a SHOWN event for a window we count as not shown means another program revealed it. I clear minimized and deliver PLAT_MSG_RESTORE with the from-icon flag set. I only do this when w->shown was false, so a repeated event delivers nothing. Because a hidden window's minimise may go unreported, WinMinimizeByScript has to mark s_Iconic right away. OnRestore has to clear s_ScriptMinimise so that a later minimise by the user is not mistaken for a script one. A test should minimise by script, then start a second copy, and check that the window comes back with one restore from the icon and an unchanged frame.